The command-line check compares every entry it finds and always follows links. Users need to leave chosen entries out of a run and to have links compared as links instead of followed. Without this, unwanted parts of a tree clutter the results, and links cannot be checked as what they are.

The job class holds the per-run settings that the runner sets before planning. These are the own-files pointer with its passed-over count, the time window and listExtras with its extras count. There is nowhere to put an entry filter or a link rule, so planning cannot honour either one. I am adding a filter pointer next to a filteredOut count, in the same pattern as ownFiles and ownFilesPassedOver. A null pointer means nothing is left out, and createJob sets it only when the filter holds rules. I am also adding a LinkRule that defaults to Follow, which matches how the dialogs behave.

The header needs the filter's header included. The constructor has to initialise the three new fields. The single-file lookups and the tree lookups have to pass the rule along. Tests should check that a filtered folder counts as a single entry, that filtered entries are counted on both sides, and that an unset rule still follows links.